When a cleanup finishes while another report is already open, the new report throws away the one on screen before the user has read it. A report can also open on top of a confirmation the user is still answering. Reports should never be lost and never open over a confirmation. Extra ones should wait and then open one at a time, in the order they arrived, each exactly once, as the user closes the report on show and no confirmation is open.

Right now showReport in ContentView stores the report, drops any existing m_reportLayer, builds a new report view, focuses its close button, emits reportChanged and rereads the disk. Two moves that finish close together therefore mean the first report flashes past unseen. Nothing checks for an open ConfirmOverlay, so a report can also cover a confirmation. I'll split the work in two. The layer building goes into a presentReport helper. showReport decides whether to present now or append to a m_queuedReports list. It queues when a report is on show, a confirmation is visible, or others are already waiting, and the last check keeps the arrival order. The disk reread stays in showReport so it happens even when the report is queued. closeReport pulls the next report through showNextReport, which presents only when nothing is in the way.

The hard case is a confirmation that closes while reports are waiting, because ContentView is never told about it. I don't want to wire every screen's confirm close to this view. Instead I'll put an event filter on the top-level window and react to ChildRemoved. The overlay is hidden before it is deleted, so by that point isConfirmationOpen, which scans the window's ConfirmOverlay children for a visible one, gives the right answer. I'll post showNextReport as a queued call and guard it with m_nextReportPosted so a burst of removals posts only once. The window can change after reparenting, so watchWindow runs both in the constructor and in showEvent. Tests should pin down that reports are shown in order and each once, that a confirmation holds reports back and its removal releases them, and that queuedReports empties as reports are shown.